The CropGeometry test file brings the whole CropGeometry namespace into global scope and defines its test class at global scope. When it is built alongside other sources, its names can collide or leak. Everything this test defines and uses should stay confined to this file's own scope.

Right now the file puts a file-scope `using namespace CropGeometry;` and keeps its helpers, `coordinatePhoto` and `originOf`, in an anonymous namespace. The `TestCropGeometry` class and `QTEST_MAIN` sit at global scope. If sources are ever merged into one translation unit, or another test reuses these names, the using-directive and the global class can clash. An anonymous namespace is also shared by everything in a merged unit, so it does not keep the helpers apart. I'll put the helpers, the using-directive, the test class and `QTEST_MAIN` into one named namespace that belongs to this test. That is broader than just moving the using-directive.

`Q_DECLARE_METATYPE(CropGeometry::Corner)` has to stay at global scope with its fully qualified name, and the `.moc` include stays after the namespace closes. Moc handles a Q_OBJECT class inside a namespace. I still need to check how `QTEST_MAIN` behaves inside a namespace, because it defines `main`, and confirm the test binary still links and runs. The test's behaviour itself doesn't change, so the existing slots only need to build and pass as before.